Across our COM object tests, each fixture writes its own small helper to call a getter like GetHeader, GetCount or GetParams, check it returns S_OK, and hand back the value. Their starting values differ: some zero, some 99, some uninitialised, one 0x5A. A getter that returns S_OK but fills nothing can slip by unnoticed. Every such helper should catch that the same way, and the duplicated SaveResult helpers should be shared too.

Today the shared test header gives a fixture template, ObjectTest, with Load, Save and ExpectFitsExactly, but each test fixture still writes its own getter wrappers. Some wrappers start the out-parameter at {} or 0, which is exactly what a getter on a fresh object would often produce anyway, so a getter that forgets to write can pass. Others start at 99 or leave the struct uninitialised. Only the category table fills with 0x5A. Several fixtures also copy the same SaveResult body. I want one helper in the shared header that takes an object and a pointer to a getter member taking one out-parameter. It fills the value with 0x5A bytes via memset, expects S_OK, and returns the value. I'll add a fixture member that forwards with object.get(), and move SaveResult into ObjectTest.

Deducing the interface and result type from the member pointer keeps call sites to one line. The member pointer needs STDMETHODCALLTYPE to match the COM declarations. Casting to void* in memset avoids warnings on non-trivial types. I'll add <cstring>. Diff7colors does not derive from ObjectTest, so it calls the free function directly. Getters taking extra arguments, such as GetPoint(index, &p), stay as they are. Existing tests should pass, and any getter leaving fields unwritten should now fail its field checks.